Tab and Shift+Tab out of our custom controls behave inconsistently. The dropdown list popup, the choice control and the decimal spin control each move focus their own way, and Tab can stop on the spin arrows. Keyboard users should land on the next or previous control every time.

Today each control handles Tab on its own. The list popup dismisses itself and then calls combo->Navigate with IsForward or IsBackward. wxChoiceWx::OnKeyDown calls Navigate the same way. wxSpinCtrlDbl::OnChar builds a wxNavigationKeyEvent by hand, with from-tab, current focus and Ctrl as window-change, and sends it to the parent's handler. Having two paths means the controls probably differ in subtle ways. Copying the spin control's eight lines into each place would spread the duplication further. I'd rather put one small helper in a new navigate.h that takes the origin window, the direction and an optional window-change flag, and call it from all three places.

In the popup I keep Dismiss first and navigate from the combo, not from the popup window. Shift still means backward, and only the spin control passes Ctrl through. The spin's arrow button is for the mouse, so I mark it unable to take focus; otherwise Tab from the text would stop on it. That header also needs wx/spinctrl.h for wxEVT_SPINCTRL. Tests should check that Tab and Shift+Tab reach the right sibling from each control, that the popup is closed afterwards, and that the arrows are skipped.